HMINTP quietly falls back to the direct INTPTS sum when there are few internal points. A caller or test that asks for the compressed operator therefore cannot get it on a small case. HMINTP should always do the compressed evaluation, and the run should still pick the quicker method.

Right now HMINTP returns early when NIP is zero. Otherwise it checks whether 4·NIP·NBE is below the 4e6 threshold and calls INTPTS if so. That means the compressed path only runs on large problems. The test comparing compressed internal points with the direct sum has to build 810 points on three shells just to get past the threshold. It also means anyone calling HMINTP directly can't tell which method actually ran. The threshold is a policy of the run, not of the routine, so I'm moving it into pointsPhase. That function will call INTPTS below the threshold and HMINTP(RUNEPS) above it. HMINTP keeps only its NIP == 0 guard.

The header comments need rewriting to match. HMINTP's comment should describe the compressed operator only: four rows a point, approximated to 100 EPS. HMRUN's comment should say when HMINTP replaces INTPTS, which is 4·NIP·NBE of 4 million or more. The test can then shrink to 192 points (3 shells × 8 × 8) and still exercise the compressed path when it calls HMINTP directly. That test should pin down agreement with the direct sum. I still need to check the test body, and whether any other caller relies on the old fallback.